The setup screen keeps no record of what it does to the indicator. When I write a parameter, or save the values on exit, a success or failure message pops up and is then gone. Afterwards there is no way to see which parameters were changed, to what values, or whether each write or save worked.

I want a running log of these operations. Each single-parameter write should show the parameter's number and the value sent. Saving on exit should appear as its own entry. Every entry should say whether it succeeded. The log should also note when a full read of the parameters completes.

The program should also track which values have been written since the last full read.

Today `WriteParamHandler` switches on `param.kind` and calls `WriteChoice`, `WriteNumber` or `WriteDateTime`; the version is read only and returns false. `WriteParam` does the transaction. On success it sets `valueModified` and the caption, and nothing more. `ExitSetup` asks the save question and sends `key::kSave`. `ReadAllParams` replaces `currentValue`. Each of these reports to the user through `UserFeedback`, and that is all. None of them leaves anything behind, and the model has no idea which rows were written since the values were last read.

I want one place that wraps an operation. It should see the link traffic and the messages given to the user, then close with a kind, a detail text and an ok flag. That is what the operation-log watch in the new header provides. It takes the model, link and ui and hands back its own `Link()` and `Ui()` to use during the operation. Writing log calls into `WriteChoice`, `WriteNumber` and `WriteDateTime` one by one would spread the work and miss the messages they raise. So I move the existing switch into a private `WriteOne` and have `WriteParamHandler` run it through the watch. The version check moves up front, so a read-only row makes no entry at all.

The detail of a write entry is the parameter's display number, then " = ", then the value as the user sees it. For that I add a public `EditableValueText`. A number row reads the edit slot from `NewValueSlot`, a date or time row reads `dateText` or `timeText`, and a choice row turns its code into the option text. The choice code can be negative or past the end of `options`, so in that case I return "(none)" rather than index out of range. The version row gives an empty string.

There are a few edge cases. Write All drives the date and time writes with `silentDateTimeWrite` set, and those writes belong to Write All's own entry. In that mode I skip the watch and call `WriteOne` directly, so the log gets no duplicate entries. In `ExitSetup`, the failure message now goes through `watch.Ui()` so the watch sees it, and the save is closed as `kSave` with "on exit" and the right outcome on both paths. I also need the written values. `WriteParam` records the value under the row's index only when the status is ok, and only if `FindParam(address)` finds a row, because an unknown address has no row. `ReadAllParams` clears `writtenValue`, since a fresh read makes past writes moot. If `model.journal` is set, it then tells the journal the read completed.

Beyond this file, the model needs `writtenValue` and a `journal` pointer, and the header needs to declare `EditableValueText`. While I am here I also fix the misspelled message constants `kWriteSucess`, `kDateWriteSucess` and `kTimeWriteSucess`, which means their definitions change too. The Write All path probably needs its own entry, and I need to check that.

The tests should pin down the following:
- A successful number write and a choice write each give exactly one entry, with the display number and the shown value, marked ok.
- A failed write is logged as failed.
- A date or time write made under `silentDateTimeWrite` adds nothing.
- A version row adds nothing and returns false.
- Saving on exit gives one "on exit" entry in both the failing and the succeeding case.
- `writtenValue` fills only on an ok write and is emptied by `ReadAllParams`.
- An out-of-range choice code shows as "(none)".